When a step inside a report run fails, such as a bill heading, a running total or a subtotal, the failure is caught by a global trap helper. That helper knows nothing about the run it belongs to. Report steps should have their failures handled by the run itself, so that a failed step is dealt with consistently across report procedures.

Today the bills report and the totals reports wrap each fallible piece of work in a free function, trap. This covers the per-recipient total, the bill heading for a new recipient, addAmounts for each row, and the closing total. In the totals report it also covers the column titles, the group subtotals and the totals line. trap probably comes from the error handler header, which the totals file includes only for it. Because of that, an exception in one step is caught apart from the run. The run's own state, what cancelled() and finish() later report, may not reflect that a step failed.

I'll route every one of these calls through run.step. The same lambdas and callables go in, so the run owns the error handling. The control flow stays as it is: the cancelled() check before the final total, and the leftOut message after finish(). The totals file no longer needs the error handler include. Other reports that still call trap need a look. A test should check that a throwing step goes through the run's handling, and that later rows and totals still behave as before.